The Rotate transition tests and the Rebound transition tests each carry their own copy of the same fixture scaffolding. That includes loading the operator, owning a recording host, sizing both inputs, rendering and checking for a single output with no violations, and counting host calls. Each also keeps an identical table of field sizes and regions for the byte-for-byte comparison. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The transition tests should share one fixture and one size table, and the tests should keep checking exactly what they check today.

Today RotateTest derives straight from testing::Test. It constructs a LoadedOperator named "Rotate" and owns a RecordingHost. It also defines its own setSize, which sizes inputs 0 and 1, and its own render, which clears records, expects render to return 0, expects no violations and exactly one output, then returns the last output. A count helper wraps countCalls. ReboundTest has the same members with "Rebound" in their place. Both MatchesThePlainVersionByteForByte tests declare a local Size struct holding the same eight field-and-region entries. Those entries cover widths around and past the four-pixel groups, with and without a smaller region. Each test then sets the region on both inputs by hand. The duplication is the whole problem, since nothing about the behaviour is wrong.

I plan to move the shared pieces into a common TransitionTest base in a fixture header. It will take the operator name and hold the operator as op, along with the host, setSize, a setRegion that applies to both inputs, render and count. The size list becomes a shared kTransitionSizes of FieldAndRegion entries. Each test class keeps only what is specific to it: its set, which writes sliders and choices, and its expected, which calls the fxref reference. I considered a free helper function or a template, but a base fixture fits better, because TEST_F bodies already call render, count and host unqualified. So that those bodies and set stay untouched, I keep the old names through a reference member, LoadedOperator& rotate = op. That member must be declared after the base is constructed, which happens naturally because base members are initialised first.

There are a few edge cases to watch. The shared table has to hold exactly the same eight entries, including the 1x1 and 2x3 fields and the -1 region sentinel for a whole-field region. Otherwise coverage changes without anyone noticing. The expected helper is const and reads host.servedField, so the base's host needs to be reachable from const members. That means it should be protected, or visible through a const accessor.

Other transition tests that still copy this scaffolding should probably switch to the shared fixture as well, and that needs a look. The header has to be available to every test that includes it. The tests themselves should pin down the same things as before: output matches the reference byte for byte across every shared size, region, setting and position; render returns zero with no recorded violations; and each render puts out exactly one output.